The one-pass signature search picks the widest instruction set the processor offers, but it stops at AVX-512 with its byte operations. Processors that also have the AVX-512 byte lookups (VBMI) never get the faster search they could run. They should be detected and used when present, with the old paths kept for everything else.

This file detects the processor's instruction sets. On MSVC, HasAvx512 reads CPUID leaf 7 and checks the foundation and byte/word bits. On GCC/Clang it asks __builtin_cpu_supports("avx512bw"). DetectIsas appends SSE2, AVX2 and AVX-512 in that order, so the widest comes last. The enum lists the Isa values and the dispatcher maps each one to a candidate filter. I am adding a kAvx512Vbmi value and a NextCandidatesAvx512Vbmi path, and DetectIsas has to report the new value. Nothing here checks for VBMI today.

I am adding HasAvx512Vbmi and building it on HasAvx512, because VBMI alone is not enough: the filter also needs BW, and on MSVC HasAvx512 presumably also confirms OS support for the wide registers. On MSVC it then tests ECX bit 1 of leaf 7, subleaf 0. On GCC/Clang it requires both "avx512bw" and "avx512vbmi". I append it after kAvx512 so the list stays ordered widest last. The name table needs an "AVX512-VBMI" entry. The tests loop over SupportedIsas, so they should pin down buffer sizes around the new 256-byte step, texts placed after a full wide step, and chunk borders at 64, 127, 128 and 131 bytes.